The number-cell error messages and the CSV writer in this file build their text with chains of temporary strings. Each message wraps the offending text in single quotes by hand, with the same quote-and-concatenate pattern repeated at every site. The CSV writer also builds a throwaway string for every cell just to put a comma in front of it. I want this tidied so the quoting is written once and the per-cell work avoids needless allocation, since exports can be large. Every error message and every CSV byte must come out exactly as it does now.

Today ParseNumberCell reports problems with expressions like "'" + std::string(body) + "' is too large for a 64-bit integer". The literal plus a converted string_view makes one temporary, and each further + can make another. The same pattern of opening quote, text and closing quote appears in the too-large, does-not-fit, not-an-integer, not-a-number and too-large-for-:f32 messages. In RecordsToCsv each cell is appended as (c ? "," : "") + QuoteIfNeeded(cell), which builds a new string holding the comma and the quoted cell, only to append that string to csv and throw it away. That happens once per cell, so the waste grows with the size of the export.

I'll add a small file-local helper that takes a string_view, reserves size plus two, and returns the text wrapped in single quotes. Each message then starts from that string and appends its tail. I'm not reaching for std::format or a stream: the remaining + chains are short and readable, and the goal is to share the quoting, not change how messages are built. Note that the not-a-number message quotes cell and not body, so the helper must keep getting cell there. The tails stay character for character the same, including the text in a number column is written as 'text:str' hint and the :suffix (range) form built from SuffixOf and RangeOf. For the CSV, I'll append the comma only when c is nonzero and then append QuoteIfNeeded(cell) straight into csv, so the output stays identical.

The UTF-8 to GBK converter in another file builds its message with the same quote-and-concat pattern, so I'll make its construction cheaper too with assign and append, keeping the wording the same. Tests should pin down the exact text of each number-cell error, for example an overflowing integer, a value that does not fit an explicit suffix, a non-integer under an integer suffix, a non-numeric cell and an oversized :f32. They should also check that a multi-column export has no leading comma and a comma between every pair of cells.